The Lendrix, Savlen and Wespar edit dialogs each build their own "Title" and "File comment" rows with hand-typed coordinates, and Savlen and Wespar also each build the same "1, Both" / "2, Upper" contour box. When one copy drifts, the dialogs stop matching. Each dialog should build these rows through shared base-dialog code, with the same field names, positions and stored fields as today.

Today each constructor defines two local lambdas: `field`, which stores a QLineEdit into `m_text[n]`, and `name`, which formats "Text%1". It then lays out the title label at 3069 and its field at 3039, and the comment label at 3510 and its field at 3480. Wespar does the same at 4439/4880 with fields 16 and 17. The layout is always the same: the label sits 30 twips below its field, and the comment row is 441 below the title row. So one helper in EditDialog can take the top of the title field and n, and fill fields n and n+1. This matches how `addTitleRow` already works, taking a `std::span<QLineEdit*>` and using `fieldName`. I prefer this to a per-dialog lambda because the base class already owns `fieldName`, `kLabelHeight` and `kFieldHeight`.

The contour box gets its own helper at the fixed top of 1286, because only Savlen (field 13) and Wespar (field 18) have it. Lendrix does not, so it only calls the title/comment helper. Once both helpers exist, the `field` and `name` lambdas are no longer used and can go. One edge case: n+1 must still fall inside each `m_text` span, which holds for 12 and 17 today. A test should check that the object names Text11 and Text12 (and Text16–18 for Wespar), their geometry and their `m_text` slots are all unchanged.